The start-up object in core (frmmain) holds Qt widget state: the program icon and the shared open/save/colour/printer dialog. Core should stay free of widgets. Move that widget state out, and make sure the shared dialog is closed when the program's windows close at the end, so no widget outlives the application.

Right now frmmain.h pulls in QIcon and forward-declares QFileDialog. frmmain keeps an icon member, a CommonDialog1() accessor and a dateiDialog_ unique_ptr, and frmGemeinsam reads frmmain::Instanz().icon. The first-start assistant also sits under core/ although it is a window. I'm giving the widget side its own namespace in ui/common with icon(), CommonDialog1() and Entladen(), and moving frmDatenuebernahmeAssi and frmGemeinsam to ui/common. I'd rather use free functions there than leave members on frmmain, because then core needs no widget types at all.

The shared dialog used to die with the frmmain singleton, which may be after QApplication is gone. The main program already sets StartUmgebung::FensterEntladen to reset the main window. I'll have that lambda also call frmmainDialoge::Entladen(), and update the comment on FensterEntladen to say it closes the shared dialogs too. A test should check that after the end sequence no dialog is left and the icon still falls back to the system icon when it is null. Every include of the moved headers has to be updated as well.